When terminal input ends while a graph window is open (after a hang-up, SIGTERM, or a terminal that stops giving input), the exit message about unsaved tables going to a recovery zij can fail to reach standard error. The graph should be closed first so that message is shown.

Today terminal_input_ended restores the terminal and then writes its message about unsaved tables going to a recovery zij, but it never touches an open graph. From the new comment's intent, an open graph window probably holds on to standard error, so the message written afterwards may be lost or land in the graph's stream rather than the user's terminal. The fix is to call graph::CLOSEGRAPH() at the very start of the function, before restore_terminal, which means including graphics/graph.h here.

Closing first, rather than after restore_terminal, makes sure standard error is back before anything else runs. The function is [[noreturn]], so there is no later point at which to close it. Whether CLOSEGRAPH is harmless when no graph is open still needs a look, since input can end with no graph at all. A test should end input while a graph is open and check that the recovery message appears on standard error.